After opening a file in the image editor, the progress bar can stay visible. This happens when the file reader sends its last progress report after the open has already finished. The bar should always be hidden once an open ends, whenever the reader's final report arrives.

Right now the Progress handler in FormCreate applies every report it receives. It makes fProgress visible for any percent under 100, sets the value, and repaints. Its comment assumes opening and saving run on the editor's own thread. Reports now come from a worker that opens the file, so one can land after the open has ended. A stale report below 100 then brings the bar back, and nothing hides it again. I want the handler to return early when fBusy is false, so reports outside an operation are ignored. I prefer that to clamping or hiding the bar on a timer because fBusy already marks whether work is in progress. I still need to check that fBusy is set before the worker starts and cleared after the final hide.

The test for opening pictures, sidecars and layered files should pin this down. After the open, it finds every QProgressBar child of the window and requires that there is at least one. It then emits ImageView1->Progress(75) to stand in for a late report and processes events. Finally it expects every bar to be hidden.